When the JACK server changes its sample rate or period while Tinkella runs, the built-in synthesiser does not notice. It keeps rendering at the rate it was opened with, so everything plays at the wrong pitch and speed. The output description also keeps reporting the old period and rate. The synthesiser should follow its output: rebuild at the new rate with the same sound font and the same channel state, keep the old one playing until the new one is ready, and print one line saying what the server changed to. If it cannot follow, it should say so.

Today the synthesiser's rate is fixed at open. `makeRenderer` builds the first instance at a given rate, and every later font load reads at `sampleRate_`. The JACK output reads the buffer size and sample rate once, when it is made, and keeps that copy. Nothing tells the synthesiser when the server's format changes, so `output_` and the rendering rate go stale together. The JACK side is being changed to keep its format in the bus, refresh it in `formatChanged`, and call a listener set through `whenFormatChanges`. My side has to answer that call.

A whole new instance is the right way to move to another rate. The code already has a path for one: read a font on the worker, then hand the instance to the audio thread with `renderer_->offer`. Channel state comes across through `channels_.applyTo`, and the old instance is freed through `discard`. Changing the rate of the running instance in place would mean touching what the audio thread renders. So I generalise the load instead. A `FontLoad` carries the load number, the path, a fallback flag and the completion callback. `read` starts a load at `output_.sampleRate`, and `finishLoad` takes the whole `FontLoad`. `loadSoundFont` becomes a thin caller of `read`.

Races decide most of the design. If the rate changes while a load is in flight, the result comes back at the old rate. `finishLoad` therefore compares `next->sampleRate()` with the output's rate, and on a mismatch it discards the instance and reads again with the same load. A `loading_` flag stops `followRate` from starting a second load while one is under way, since that load will end at the right rate anyway. When a load fails, `finishLoad` calls `followRate` so a pending rate change is not lost. `sampleRate_` changes only when an instance is actually offered, so `sampleRate()` keeps meaning the rate of the synthesiser in use.

To re-read the current font, `followRate` passes an empty path when the font in use is the system's; otherwise it passes the font's path with fallback set. If that file no longer loads, the system font is tried, and if nothing loads the old instance keeps playing at its rate. The error is printed along with the rounded target rate. A change to the period alone only updates `output_` and logs the line, because `followRate` returns when the rates match. I register the listener last in `open`, and it holds a weak pointer on `self_`, so a callback that arrives after destruction does nothing.

Other parts move with this. The renderer no longer takes a rate, and each instance seems to carry its own limiter now. `limiterLatencyFrames` read the renderer's limiter from the main thread; instead I build a `PeakLimiter` at `sampleRate_` and ask it for its latency, which should match the one the audio thread uses. The formatting in `describeOutput` moves into a free `describe` so the change message can reuse it.

Tests should drive a fake output through a rate change. They should check that a new instance at the new rate is offered with the same font, that channel programs survive, and that exactly one line is printed. A period-only change should cause no reload. A rate change during a user's font load should end at the new rate. A font file that no longer loads should fall back to the system font, and when nothing loads the error line should appear and the old instance should keep playing. A change after the synthesiser is gone should be ignored.